The web build of the game starts with no browser-backed audio, so sound does not play in the browser the way it does on other platforms. The web entry point should start the game with working browser audio, so that web players hear sound effects and music.

Today spellcrypt_begin creates a WebPlatform bound to "#canvas" and calls spellcrypt::StartGame with the platform and an empty string. Nothing in that call says what should produce sound, so the game probably falls back to some default or silent sound manager. The fix belongs at startup: StartGame should accept a factory that returns a sound manager, and the web entry passes a lambda that builds a WebSoundManager. A factory is better than a ready object, because StartGame decides when audio is created. Say, after the platform is ready, or not at all if an earlier step fails.

The early return when StartGame fails stays, and so does the rule that gRunning and the main loop are set only on success. I still need to change StartGame's signature in game_loop.h. Every other caller, such as the desktop entry, has to pass its own factory. WebSoundManager also needs a header in audio/. A test should check that the factory is called once and that the sound manager it returns is the one the game loop uses.